Two comments in the config-kind guessing code mislead readers. The one on the path hint points to the wrong place in Metamod for where the add-on list lives. The one on weighting claims that a config.cfg full of server variables still counts as the player's, which the scoring does not do. Both comments should describe what really happens.

I checked the weighting comment in guessConfigKind against the arithmetic. The hint adds 2 + total / 3 to its kind, and total is the sum of all three scores, the add-on one including top. Take a config.cfg whose lines are all server variables. The server score is about total, while the client gets only 2 + total / 3. The server wins as soon as the file has more than a few such lines. So "full of server variables" stays the player's is false. What the code really gives is that a few server variables lose to the name, and a file whose lines all point elsewhere goes where they point. I am rewording the comment to say that. The "two words" floor and the one-third weight are right and stay.

The comment on hintOf credits Metamod with loading add-ons from addons/, citing metamod.cpp and a default plugins.ini. I am pointing it instead at the list in the game directory's addons/metamod/plugins.ini, defined as PLUGINS_INI in metamod.h. I should confirm that name against Metamod's headers before relying on it.

Neither change touches code, so behaviour stays the same. A test could still pin the corrected claims: a config.cfg with one or two server cvars comes out as client, and one made only of server cvars comes out as server.